At start-up, the check for memory allocated before main() also counts the blocks a shared library's initialiser keeps for the life of the process, such as a GUI toolkit's class tables. So it warns even when the program did nothing wrong. It should warn only about the program's own untracked allocations, for example a static object of the program's that allocates before tracking starts, and it should report the right block count.

Today the untracked-allocation check looks at everything held in "SafeHeap" and its overflow heap before tracking starts. It cannot tell a library's blocks from the program's. The loader runs a program's shared libraries' initialisers before the program's own, so a constructor at priority 101, the first of the program's, sees only what the libraries left. I mean to take a snapshot there, with the blocks threads keep cached left out. I also mean to subtract it when the warning is computed, so the warning names only the program's blocks. Hard-coding known library names would be the other route, but it is brittle. The snapshot must be skipped if tracking has already started or if the safe heap is missing. The place where the warning is built still needs a look so that the subtraction is applied there.

The test uses the entry host in "library" mode, with a library that keeps 3000 blocks. With no static blocks, the output must be "[3000 library blocks][0 static blocks]", the exit code 0, and no warning. With ENTRY_HOST_STATIC_BLOCKS=100, the host's own static object allocates 100 blocks before tracking. The warning must then appear and report 101 block(s): the 100 blocks plus the block behind its vector. That pins down both the exclusion and the count.